A grid column fitted to a figure still paints that figure smaller than its font's size. This happens when the column is fitted to a named widest text, or to the texts the column holds, including cells in their own font such as bold. The column is sized from whole-pixel text widths, so it can come out a fraction of a pixel too narrow. The painter then shrinks the figure to make it fit. A fitted column should hold its widest figure at full size, because amounts like "-¥29,999,999,999,970" should not look smaller than their neighbours.

Today the single-string `setColWidthFitting` measures with `fontMetrics().horizontalAdvance`, adds twice `kTextMarginPx` plus one, and converts to twips. The list overload uses the same integer measure to pick the widest string, then calls the single-string overload. `widestStoredTextPx` also takes the widest of integer advances, using `QFontMetrics` of a cell's own font where one is set. Painting, by its own fitting logic, measures the text to a fraction of a pixel. So an integer advance that rounds below the painted width leaves the room just short, and the figure is drawn at a smaller point size. That is the cause.

The fix is to measure the way painting measures. I'll build a `ScreenFont` from the grid's font and take `widthAt(text, points())` for each string, keep the widest as a double, and round it up with `std::ceil` before adding margins. Rounding up rather than to nearest is the point: any shortfall forces a smaller size. I'll invert the overloads so the string version wraps the text in a `QStringList` and the list version does the work. That keeps one measuring path. In `widestStoredTextPx`, cells with their own font get a `ScreenFont` of that font. I'll cache it in an optional and rebuild it only when the font differs from the last one, since most styled cells probably share a font. The result is ceiled to an int, which its callers still expect. I need `<cmath>`.

The test should fill three columns with wide figures, carrying yen signs, minus signs and group separators. It fits one column by the named figure, one by its texts, and one by its texts with a bold cell, then grabs the widget. It checks that each painted text is whole and at its font's own point size, `QFontInfo(...).pointSizeF()`, for the bold cell too.